In window.web.browser, asking the main browser to navigate to an empty url does not answer false the way a request without a url does: the empty text still goes to the engine. An empty url should answer false before the engine sees it. The check that refuses a NUL in page text is also written out again in several bridge files and should live in one place.

Right now HandleBrowserNavigate answers "false" only when the request has no `url` member. Otherwise it passes the text, after the file's private TextWithoutNul check, straight to Browser(call).Navigate and replies with whatever that returns. An empty string therefore reaches the engine, and what it does with one is probably not a clear refusal. I read the url once, using an empty string when the member is absent, and answer false whenever it is empty. That covers both cases in one test and keeps the promise-never-waits rule from the comment. The NUL check still runs first, so a url containing a NUL still throws "Invalid NUL character in url" rather than being quietly refused.

The same TextWithoutNul body is copied here and in the shell/clipboard namespace file, and other bridge files include a separate NUL-refusal header. I want one shared member-text header that all of them include. Files that used the old header may have relied on it for Failure, so I add common/failure.h to them directly; each one still needs a look. Tests should cover four cases: a missing url and an empty url both reply false, a url with a NUL fails with that message, and a normal url returns Navigate's result.